The test for refusals, such as an over-long phrase, a word the form rejects, or an index that cannot be opened, only checks that the user files look the same afterwards. A refusal that wrote something and then had it put back by the rollback would still pass. Refusals should not write, flush or rename anything, and the test should catch one that does. The form's own character check also needs coverage as a refusal.

Each case in RefusalsWriteNothing prepares the installation, takes f_snapshot, runs the action, and then checks that the expected message was shown and that the files match the snapshot. That comparison cannot tell "never wrote" from "wrote, failed, rolled back". UserFileOperation is built to put everything back, so a refusal that starts writing before it checks its limits would look clean. The 41-word case also reuses 猫/ねこ, which are probably stored already, so even a registration that went ahead might append nothing new and still pass.

To see the steps themselves, I'll use the file layer's fault hooks from platform/core/file_hooks.h. I arm them with s_fault_arm(0) around c.run only, read f_fault_steps, then disarm, and expect zero steps. Doing it this way catches a write that was undone, which no file comparison can. The arm has to come after prepare and the snapshot, because prepare deliberately removes or changes files. Disarming must happen before any assertion can return early. I'm assuming that arming with 0 counts steps without making any of them fail; I still need to confirm that in the hooks.

For the 41-word case I switch to 犬/いぬ, a translation and reading not yet stored, so that a registration which proceeded would have to append them first. I also add a case where the word "cat" is refused by the form, expecting the message "Character 'c' cannot be included in registrated word.". The existing snapshot and message checks stay as they are, and the new step count sits alongside them.